Every place that changes the shared test result locks the mutex, edits the global record field by field, and refreshes the JSON snapshot by hand. This is easy to get wrong: a missed lock or refresh leaves the host reading stale or torn data. I want one way to make these updates, with the locking and refresh always done.

Right now seed_record takes a lock_guard on g_mutex, writes ping, download, upload, jitter, duration and the server name straight into g_last_result, and then calls update_json_locked. The phase runners, linkrate_internet_run and the test helpers all repeat the same lock, mutate, refresh sequence. Each caller has to remember both the lock and the refresh. Each caller also reaches into the global record directly, and the phase text is written in several places through separate snprintf calls.

I'm moving all of these callers onto a single update_result helper. It takes a callable that edits a TestResult reference, and it handles the lock and the JSON refresh itself. In seed_record the lambda captures by reference and sets the same fields to the same values, including duration 1234 and server "earlier", so the result it produces should not change. Phase writes go through write_phase(r, ...). reset_result now takes a record by reference. A test should check that a seeded record still shows up in the JSON text.